When a newer rule run has to wait for an older run's actions to end, and the older run's runner has given up on one of its actions, the newer run should log that it goes on although an earlier action did not end. That note should appear whether the give-up happened before the newer run began waiting, while the older run is still writing its entries, or during the wait. It should not appear when nothing was given up. Today only some of these timings are covered, so a give-up that comes before the wait may go unreported.

The scheduler tests use a RecordingNotifier whose notifyFailure records the call and returns at once. An older run therefore stops counting as applying as soon as its actions are done. There is no window in which the older run has already finished its actions, possibly with a give-up, but is still writing its entries while a newer run starts to wait on it. TheNewerRunWaitsForTheSupersededRunsOwnEnd checks the note and its trigger context, but the timing where the give-up comes first cannot be set up with this notifier.

The risk is probably in the scheduler. If the "given up" fact is only picked up while the newer run is waiting, a give-up recorded before the wait began is missed, and the newer run starts without saying so. The fix belongs there: when the newer run begins waiting, it should also account for anything the older run already gave up on. That code still needs a look, and I will change it if it only listens during the wait.

To reach that timing, I am giving RecordingNotifier two flags, hold and released. While hold is set, notifyFailure loops on sleepFor for 2 ms with a default std::stop_token until released is true. This keeps the older run among the applying runs after its actions. A QTimer firing every 5 ms sets released only once the logger contains "Rule run waits for an earlier run's actions to end.", so the older run ends strictly after the newer one has started waiting. I could instead hold the pipeline, but that would move the give-up into the wait. Holding the notifier is what places it before. Because the stop token cannot be triggered, the test would hang rather than fail if the wait message were never logged. That is acceptable for pinning behaviour, but I should keep it in mind.

One test loops over three cases: none, beforeTheWait and duringTheWait. Each case builds a fresh logger, pipeline, notifier and scheduler, and sets postSwitchDelayMilliseconds to 0. The none case uses ActionStatus::failed, so there is a failure but no give-up, and the note must stay absent. The two give-up cases use terminationFailed. For duringTheWait, the pipeline waits for cancellation and returns its result only afterwards, using waitForCancellation and resultsAfterCancellation. So the give-up surfaces once the manual run has superseded the automatic one. Before starting applyManually, the test waits for a different condition per case: the pipeline's first call for duringTheWait, and the notifier's first call for the others.

Beyond the scheduler itself, the file needs the QTimer include. The hold flag defaults to false, so the existing tests keep their immediate notifier and should be unaffected.

The test should pin down three things. The wait message is always logged. The "Rule run goes on although an earlier run's action did not end." note appears exactly when something was given up. When it appears, it comes before the last "Rule run started.", so the newer run reports the give-up before it begins its own work rather than after.